On the effect page of the keyboard lighting dialog, every control under the effect drop-down sits at a fixed place. When an effect does not use some of them (speed, brightness, the direction buttons, the check box or the effect colour), the hidden ones leave blank gaps. The controls below stay where they were, so the panel looks broken for simpler effects. The shown controls should stack from the top in their usual order with no empty rows. Their labels should move with them, and slider values should stay the same when the effect changes.

Today the layout is all constants. Each slider track has a fixed RECT: kFirstTrack at 66 and kSecondTrack at 112. Their labels are kFirstLabel and kSecondLabel. The direction buttons sit at y 140 and the check box at 145, with kDirectionLabel beside them, and the effect swatch at 176. ShowControls only toggles visibility from opt.flags, so a hidden row is simply a hole. PaintScreen draws the labels at the constant rects. There is even a leftover `(void)kRight` that only exists to silence an unused constant.

I want one place that takes the five visibility booleans and walks a running top from kRowsTop. A slider row adds kSliderRowHeight and the direction row adds kDirectionRowHeight. The direction row is laid out when either the direction buttons or the check box are shown, because they share it. The effect swatch goes wherever the running top ends. ShowControls computes the five flags once, calls PlaceRows, and then uses the same booleans for its show calls, so the two can't drift apart. With both sliders in their first two rows, the label and track tops come out as before: 46 and 66, then 92 and 112. But the direction row lands at 138 and the check box at 143, not 140 and 145, and the swatch at 174 rather than 176. That needs a look on screen, because until ShowControls first runs, CreateControls still creates the buttons at kLeftAt and kRightAt.

Moving a push button is cheap. I use SetWindowPos without resizing, then SetBackdrop with the background at the new spot, since the button paints over the picture behind it. I skip the move when it is already in place. The sliders are harder. LoadBarSlider composes the track over the backdrop under its rect, so just moving the window would carry the wrong piece of picture. So when a slider's top changes, I save its thumb value, destroy it, and build it again with MakeSlider at the new rect. Then I restore the value with SetPos without notifying. If the top hasn't changed, nothing happens. If an earlier load failed and the window doesn't exist, MakeSlider simply tries again. The colour swatch is only moved, with no backdrop reset. I'm assuming CColorBtnDlg paints itself fully, which is probably true but worth confirming.

For rebuilding to work outside CreateControls, the track image and the backdrop can't be locals. So the track image becomes a member, m_imgTrack, and the slider layout uses m_imgBackground instead of the local `card`. I should check that this is the same picture. The label rects become members too, and PaintScreen draws from them. The speed and brightness names now use a rect that ends at 193, the same as their values, instead of the old 210. That is slightly narrower, so long translations need checking. The header gets the four new methods and the new members.

There are some edge cases. The direction label rect only updates when its row is placed. But it is drawn only when m_btnLeft is visible, which means direction is true and the rect is current. When the check box is shown without the direction buttons, the label isn't drawn, which matches today. CreateControls resets the two slider label rects and places both sliders in their default rows, so a hidden slider still has a sensible position.

A test should go through every combination of the five flags. It should check that visible controls are stacked with no gap and that the labels sit over their tracks. It should check that a slider's value survives moving between rows, and that no stray track picture is left behind after a rebuild.